The data sheet is getting a new way of storing each row: one block of memory per row instead of a separate text string and list of cell ends, with some room to spare for cells added at the end. The existing sheet tests each check one hand-picked case. They do not show that a long, mixed run of edits still leaves every cell right. I want a check that edits in any order, including clearing cells, growing them, reusing a value read from the same row, and editing several cells at once, always read back like a plain table. A copy taken partway through must keep its own cells.

Today a `Row` is a struct holding its cells' texts back to back in a `std::string` and the cell ends in a `std::vector<std::uint32_t>`. I am replacing it with a class that keeps the ends and then the texts in one block, tracks a count and a text size, keeps spare room, and has its own copy constructor and copy assignment. Every write path now has to keep the ends, the text and the spare room consistent by hand. That is easy to get subtly wrong in ways a few fixed cases would miss.

What worries me most is ordering. A short value replaced by a long one must move the tail of the block or grow it. Clearing the last cell must trim trailing empties, and `lastNonEmptyColumn` must follow. An emptied row should hold no block at all. Then there is aliasing: `cellText` probably hands back a view into the row's own block. So `setCellText(r, c, sheet.cellText(r, from))` reads from memory that the write itself may move or free. Copies matter too, since a hand-written copy that shares or half-copies the block would let later edits leak into the copy.

Writing dozens of targeted tests would still only cover orders I thought of. A randomized run against a plain `vector<vector<string>>` covers far more, and a fixed seed for `std::mt19937` keeps it reproducible. Each step picks a row and column in a small grid (6 by 14), so rows get hit many times. The value is empty, a run of 1 to 90 repeated letters, a copy of another cell in the same row, or a number. Sometimes the value is first written to another cell and then read straight back out of the row into the target. Sometimes `setCells` writes three cells, value, empty and "7", but only when `c + 2 <= kColumns`. Sometimes `setBlockText` gets `value + "\t\tz"`. The model must match that: column c+1 becomes empty, c+2 becomes "z" if it exists, and cells past the fields are kept, as the reading tests now expect.

After every step I compare every cell and `lastNonEmptyColumn` for every row. On a fatal failure I return at once, so one mistake does not flood thousands of messages. The step number goes in each message so a failure can be replayed.

At step 2000 I copy the sheet into an optional together with the model, keep editing the original for the rest of the 4000 steps, and check the copy at the end. That pins down that copying gives an independent block.